The MIDI client name is one process-wide setting today. Every listing and every device opened uses it, and the filter that hides our own ports also depends on it. Changing the name mid-run, or having two sessions under different names (for example a test emulator beside the real app), means racing on shared state. It also means the name has to be set before anything touches MIDI. I want each MIDI session to carry its own client name, fixed when the session is created, and to list and open devices under that name. The default should stay "Sondrake", and other code should be able to ask a session which MIDI view it uses.

At present, MidiSession::Core calls static functions for all of its device work. It lists with platform::MidiService::outputs() and inputs(), and it opens through MidiOutputDevice::open and MidiInputDevice::open. The client name behind those calls is a static guarded by a mutex, read on every listing and by isOwnPort. The JACK "not answering" flag is a process-wide atomic. The service is becoming an object constructed with a client name: its listing and opening are const member functions that may be called from any thread, and it cannot be copied. So the session has to own one.

I am putting the service into Core rather than into MidiSession. Core is reached from both the GUI thread and the watch thread. It also outlives the session when a bounded open is abandoned, because openChosen's opener lambda may still be running on another thread after we stop waiting. If the lambda only captured `this` or `d`, an abandoned opening could touch a service that no longer exists. For that reason I hold it as a `std::shared_ptr<const platform::MidiService>`, built in a new explicit Core constructor from the client name. The lambdas in openOutput and openInput capture that pointer by value (`midi = d->midi`), so each keeps the service alive for its own run. The watch-thread lambdas in watchOutput and watchInput can capture `this`, because they run inside Core's own watch loop, which Core outlives. Making the pointer const, and the service const, fits its thread-agnostic methods and prevents anyone from reassigning it under a running thread.

I considered keeping the static setter and calling it from the MidiSession constructor. That would keep the global, and with two sessions the last one constructed would win, which is exactly the problem. A plain value member in Core would fail in the abandoned-open case described above. Sharing ownership costs very little.

Outside Core, the MidiSession constructor gains a `clientName` parameter ahead of `parent`, with "Sondrake" as the default. Existing `MidiSession()` calls keep working. A caller that passed only a parent now has to pass a name first, and I need to check those. A `midiService()` accessor returns the session's service, so UI code that fills device lists asks the same view the session opens from instead of calling static listing. Callers of the removed statics (setClientName, the static lists and counts, and the device-level open functions) all have to move to an instance. That likely includes main, the emulator's virtual ports and the device-picker code, and each still needs a look.

The unbounded listing in the watch thread (`outputs(false)`, `inputs(false)`) and the bounded one in openOutput and openInput keep the same semantics, now per instance. The JACK not-answering state moves into the service, so a stuck server affects the sessions sharing that service rather than the whole process. It is worth confirming that the service's askJack keeps that flag in a shared, thread-safe member so that abandoned work can still clear it.

For tests, the no-MIDI-system test already constructs a `MidiService` and checks that counts are zero, that opening fails with a reason, and that names are empty. At session level, I want to check that a session constructed with a custom name reports that name through `midiService().clientName()`, and that ports of a client with that name are left out of listing while ports of a different name are not.